When a field's values are huge but lie close together (for example whole numbers near the 64-bit limit that differ by only a few units), the network cannot tell them apart. Inputs collapse to a single scaled value and predictions land on just a few values, yet training proceeds silently. Such a field should be refused up front with a clear message naming it and suggesting a remedy.

In BuildLayout, for each column j I compute span from userMax[j] minus userMin[j] and far as the larger absolute limit, both as long double, and then set scaledExactly, fieldMin and fieldMax from them. The limits are doubles, so once far reaches 2^53 neighbouring doubles are more than one apart. Inputs are scaled from their difference to the minimum, and that needs the two limits to differ at double resolution. The prediction column (j == 0) is stricter, because predictions come back as doubles whose steps must be fine relative to the range. Otherwise every prediction sits on one of a few values and its difference reads as none. Nothing currently rejects this case, and widening scaledExactly would not help, since the precision is already lost in the doubles.

So before scaledExactly I take step as far times 2^-52, roughly one double ulp at that size. I throw a KvError with KvErr::Overflow when far is finite, at least 2^53, and span is below step for inputs or below 1024 steps for the prediction field. The field index comes from predictField or inputFields[j], and the message uses ddo.FieldName and NumFormat::General, which needs the numformat include. The isfinite guard keeps infinite limits on their existing path. Tests should pin down that near-2^63 integers a few apart are rejected for both the prediction and input roles, that the same spread at moderate magnitudes still passes, and that a prediction range just over 1024 steps is accepted.